When a run's result file ends in a row with no line ending, which happens for example when a run is cut short mid-write, the merge report should not quietly accept it or glue it onto the first row of the next run. It should report that row by file and line as not used because it has no line end. The merged output should still keep rows from different runs on separate lines. The merge test also needs a case that covers this.

The merge test builds runs from a RunSpec that holds the method timings, the method list, and the tests whose trace files get deleted. It then checks the exit code, the merged rows and the diagnostics. Nothing covers a truncated result file yet. A half-written row with no terminating line end is exactly what a killed run leaves behind. If the merger handled it naively, it could read it as a real row or join it to the next run's first row. I want the report to say "row not used: the row has no line end" with the file and line number, in the same style as the existing "row not used: the trace file" message.

To test this I'm extending RunSpec with a string of bytes to append to the result file after the run. MakeRuns will pass it to the run after removing lost traces. I'm appending raw bytes rather than adding a separate "truncated" flag because that lets the case state exactly which partial text sits at the end. Here that text is "Half;Shop;1", which looks like a valid row except for the missing line end. It is probably empty by default, and the call probably has to be a no-op for empty input. The run's AppendToResults helper still needs checking or writing.

I'm putting this in the existing "a lost trace file" case so that line 3 and line 4 of run1 both get reported, along with the exit code 0 that case already expects. For the expected merged rows, Rows() of the file will include the partial text. So when something was appended, the expectation adds "\r\n" after it. This pins down that the merger ends the cut row itself rather than joining it to run2's first row.